Failure messages from reading a listing put the file and line in the middle or at the end of the sentence, as in `in "model.anl" (line 9).` Messages shown while reading carry no location at all. Every failure and shown message should begin with the location in the usual compiler form: the path, then ", line N: ", then the text. A missing section should be reported at the line of the section before it. This lets people jump straight to the offending line.

Today a ListingError is built by weaving the path and a parenthesised "(line N)" into the sentence. Some failures, such as the unit-line one, are flagged verbatim so they show the bare text. Messages sent to the sink carry only text, with no line number. I want the location kept as data, a message and a line, and rendered once as a prefix: "path, line N: message", or "path: message" when there is no line, as in the grid and missing-file cases. With that, ListingError exposes message() and line() in place of the verbatim flag. Shown messages carry a line, and described() renders them with the same prefix.

The tests in this file match the location, so they change from "(line 9)" to "line 9:". The same goes for the design, load-order and joint tests, and the exact-string tests in the open-listing file. New tests should cover a missing section, which should be blamed on the line of the section it was sought after rather than the end of the file. They should also check that a sink message for a bad member list reports the line that completes the statement. One edge case needs pinning: the unit failure keeps its exact text through message() and reports line 1.